The record-summary tests and the timeline tests each carry their own identical helper that looks up the built-in ISO 8601 format by name. The duplicated code can drift apart. Both test files should use one shared lookup from the common test utilities.

Right now this test file defines a file-local Iso() that walks logformat::BuiltinFormats() and returns the one named "ISO 8601", or nullptr. The timeline test has a byte-for-byte copy of the same function. BlocksMatchTheLinesWritten passes either that result or nullptr to CRecordSummaries, depending on whether the case is Change::NoFormat. I'm moving the lookup into the shared testutil header as IsoFormat(). That header already holds shared helpers like StringReader. For this it needs to include engine/LogFormat.h.

The alternative would be a separate tiny header just for formats. The testutil header is already included where CRecordSummaries tests run, so it's the smaller step. While I'm there I'm also adding a Positions helper for mark lists, which is why the header picks up textwnd/Marks.h. The behaviour must stay exactly the same. IsoFormat still returns nullptr when the name isn't found, and the NoFormat branch still passes nullptr explicitly. Nothing new needs testing. The existing block and timeline tests should simply pass unchanged against the shared helper.